Name linking recognises PL/SQL triggers, blocks and subprograms by comparing class-name strings, and SQL Server trigger tables by hard-coded names and statement types. Any other dialect class, or a renamed or subclassed one, silently falls out of trigger and enclosing-unit linking. Statement classes should be able to say for themselves whether they are a trigger or a PL/SQL unit, and the probe tests should keep passing.

Today, GetEnclosingPlsqlBlock walks up the statement chain and stops at anything that InheritsFrom u"TLzPlsql_SubProgram" or u"TLzPlsql_Block". RootTrigger does the same kind of check against u"TLzPlsql_Trigger". FindTableForColumn hard-codes "inserted"/"deleted" together with the MSSQL create and alter trigger statement types. These string and constant checks tie the core to one dialect's class names and types. I am replacing the PL/SQL checks with two virtuals on TCustomSqlStatement, IsPlsqlTrigger and IsPlsqlUnit, which default to false. The Oracle classes override them. The SQL Server case moves behind the dialect answers, TriggerTables and IsTriggerDefinitionType. I am also replacing the magic 8 in BeginLayout with stSqlplusCommand while I am in there.

The test file defines probe classes that carry the real PL/SQL class names. They worked before only because InheritsFrom matched those names. Once the name checks are gone, the probes have to answer the new virtuals themselves, so the macro takes two flags. The trigger answers true to IsPlsqlTrigger. The subprogram and block answer true to IsPlsqlUnit. The tests should still pin down two things: a trigger root links :new/:old to its table token, and the nearest enclosing block or subprogram supplies the qualifying name. The real Oracle statement classes still need checking to make sure they override these virtuals in the same way.